Under `--method two-phase`, the final table kept for sensitivity analysis after an optimum should be the problem's own table, with all its columns and its M costs, at the basis the run ended with. Today that table is rebuilt by replaying the run's recorded pivots on the problem. The pivots were made on phase I and phase II tables, not on the problem's own table, so the result cannot be trusted to sit at the optimal basis. The analysis must read the real final basis, the same way the dual simplex run now provides it.

When `keep_final_table` is set and the run ends optimal, unstopped and with no status, the two-phase run builds the snapshot with `final_table_of_problem(o.pivots)`. That function copies `problem_`, and for each recorded pivot it recomputes estimates, sets `pivot_col` and `pivot_row`, and pivots. It then reads `final_table(initial_basis)`. The weakness is that those pivots were made on other tables. Phase I has its own columns, and phase II works on a `shape` whose columns are mapped back through `shape.columns`, and which may have lost rows judged redundant. Replaying them on the problem's table assumes the row and column numbering matches, and it probably does not once phase I has added columns or phase II has dropped rows. The analysis could then read a wrong inverse of the basis.

I would rather state the end point directly than replay the path. The basis is known: for each row of `phase_two_record_`, `engine::basic_column` gives the basic column in shape terms, and `shape.columns` maps it to the problem's column. From that basis, `engine::table_at_basis<Numbers>(problem_, basis)` builds the problem's table. The dual simplex run gets the same helper, so both methods produce their final tables the same way. The other branch, where phase II runs straight on the problem (`record.look.single_estimate_row`), needs `phase_two.keep_final_table(settings.keep_final_table)`. Its first table is already the problem's, so the method can keep its own final table there.

The main edge case is phase II having fewer rows than the problem after redundant rows are dropped. The basis is then shorter than the problem's row count. I need to check that `table_at_basis` leaves those rows on their artificials, as its dual-simplex use suggests. A test should run a two-phase problem with a redundant equality row and an artificial driven out, and check the sensitivity numbers against a known answer. The CLI option test should also accept `--method two-phase`.